The editing-session tests never open the real lines page. Each test replaces it with a stub routine that only changes the page number: back by two to return to the header, or up by thirty to mean "Salva e Stampa". The recipient search also sits in a shared hook struct whose defaults quietly report "function not available". The result is that the lines window's own buttons go untested, and a missing hook shows up as a soft message rather than a failure.

The tests should open the actual lines form and press its buttons. The recipient search should be a plain hook that must be installed. A missing hook should be an error.

Today the test fixture calls `ResetLinesWindowRoutines()` in both SetUp and TearDown, and tests override `LinesWindow.ShowLinesPage`. The first invoice test and `FailedSaveOfAModifiedDocumentIsNotLogged` use `page -= 2`, which sends the loop back to the header. `LinesPageAndPrintGoThroughTheirRoutines` uses `page += 30`, which stands in for "Salva e Stampa". `SaveSequence` then treats pages 30 to 39 as "print" and pages from 40 up as "sign and send". The recipient search is stubbed through `EditingHooks.SearchArchive`, and `ResetEditingState` restores that hook to a "not available" default. None of this touches `TFormMfat3`, so a broken button mapping on the lines page would pass every test.

The engine side is dropping the `LinesWindow` routine table. The session now calls the lines-grid functions directly and shows the real mfat3 form. `EditingServices` is replaced by a bare `RecipientSearchHook`, which is called through `core::CallRequiredHook`, and `EditorOutputs` now resets to empty functions. That means the tests can no longer inject a page offset. To leave the lines page they have to do what a user does: click a button on the form.

I could drive the lines page with the same step queue used for the header dialogs. But the mfat3 form gets its own test driver, and every test passes through the lines page. A default that always returns to the header is less noisy. So SetUp installs a driver that finds the button named by a fixture member, `linesButton`, and clicks it. That member defaults to "BitBtn5", the "<< Testata" button. The two tests that set `page -= 2` then need nothing extra, because the default already returns to the header, and their overrides can simply go.

The print test sets `linesButton` to "BitBtn4", the "Salva e Stampa" button. It installs its own driver that records "lines" and then clicks that button, so the recorded call order stays the same. `EditorOutputs.OpenDocumentPrint` is still set by the test. That matters because the empty default would now fail as a required hook rather than report "not available". The test should still pin down that the lines page is visited first and that printing is then called with mode 1 for the saved document's type and number.

The includes have to follow the engine. The mfat3 hooks header gives way to the form header itself, and `documents/line_articles.h` is added. That second header is probably where the new search hook is declared, though I should check. The SearchArchive lambda becomes the assignment to `RecipientSearchHook`, and its body stays the same: it records the title, puts `chosen` into `PElemtr`, and reports whether one was chosen.

The edge case is state leaking between tests. `ResetEditingState` no longer resets the search hook, so TearDown must set `RecipientSearchHook` to nullptr and clear the mfat3 driver, just as it already clears the editing-window driver. Otherwise a later test could see a stale lambda that captures a destroyed fixture. The reset of the editor output routines stays in both SetUp and TearDown. It now empties the functions instead of installing "not available" stubs, so any test that reaches print or sign-send without setting a hook will fail loudly. That is the behaviour I want.